Several tests index straight into a returned list with [] or first(). When a list comes back shorter than expected, the test crashes or asserts inside Qt and takes the whole run down, instead of failing that one check. Indexing needs to fail gracefully, so a short list just reports a test failure.

Right now the address block test checks element 4 of what AddressBlockLines returns by using operator[] on the QStringList. If a regression makes the function return fewer lines, that out-of-range access is undefined behaviour, or a Qt assert in debug builds. The test binary would abort, and the failures after it would never run. The same pattern appears across the suite: script.texts(), shown(), messageBoxes(), column(), and nested MemberRows rows. So I want one shared test helper, ItemAt, that checks the bounds and returns the element. When the index is out of range, it should register a gtest failure and return a default value.

Some call sites are already guarded by an ASSERT_EQ on size(), but this one has no such guard. A helper reads better than adding a size assert before every check. It also handles nested indexing. Here I only call test::ItemAt with index 4 and keep the expected string "理事長". A test should pin down that a short list gives an ordinary failure rather than a crash.